The DNS code can read a question only when its type is one the query type enumeration knows. Anything else, such as AAAA or SRV, raises an error. A DNS server answering arbitrary queries, and a resolver checking that an answer echoes its question, both need to read and write a question with whatever type number was sent.

Today DNSReadQuestion fills a TdnsQuestion and raises 10200 for a type the enumeration lacks. That is fine for our own lookups, but a server has to repeat the client's question in its reply unchanged, even for AAAA or SRV. A resolver matching responses to queries has the same need. Widening the enumeration would change what every current caller accepts. Instead I want a separate raw question that holds the name with QType and QClass as plain 16-bit words, plus a reader and a writer for it.

The reader mirrors DNSReadQuestion. It parses into a local first and returns the name length plus 4, so the caller's struct is untouched if a read throws. The writer puts the name, QTYPE and QCLASS. If anything fails partway, it truncates the writer back to where it started, so a caller that catches an overflow keeps a consistent buffer. Tests should round-trip an unknown type such as SRV. They should also check that an overflowing write leaves the writer at its earlier size.